When someone leaves a unit project node with unsaved edits, the form's values are sent as they are. If another user changed the same summary in the meantime, their changes are silently overwritten. Saving should notice which fields changed on both sides and let the user decide, with each field labelled by its item name. Loading a node should also never leave values from the previously shown node in fields the new data omits.

Today setSummaryList only applies the items whose keys the form binds, in list order, and turns option texts into their index. Any bound key the items leave out keeps whatever the previous node put there. The form also keeps no record of what it showed when loaded. getSummaryList yields only key and value, so the leave-save can only push the current items. To merge three ways, I need the base (what was loaded), mine (what the form holds now) and theirs (freshly fetched items). All three must be comparable field by field. So setSummaryList first empties every setter whose key is not answered, then applies the items in their own order, and snapshots currentFields into m_loaded. It also records item names by key in m_names so that fields carry labels, falling back to the key when no name is known.

I do not compare theirs as raw items. A raw item may hold an option text where the form holds an index, and some values are worked out from others (probably the cost index from cost and area). Instead, fieldsOf loads the items into a throwaway form that shares m_names and reads its currentFields. fieldFor shows an option text only when the value parses as an index above 0 and below the option count. Null items are skipped. The view model then builds its merge from loadedFields and currentFields, and the dept form needs matching support. Tests should pin that an omitted key is emptied, that loadedFields stays fixed across edits, and that fieldsOf of option-text items equals currentFields after loading the same items.